Several benchmarks each repeat the same loop that inserts 300 "Table N" rows into TB_Caller, some with LayerID -1 and some spread across layers. Consolidate this into one shared setup so the floor plan is defined in one place and benchmarks stay consistent.

This benchmark, the window-during-rush one, prepares an INSERT into TB_Caller with LayerID fixed at -1. It loops addresses 1 through 300 and binds the address and "Table %1" as SName. The same block, nearly verbatim, appears in the web-during-rush benchmark. Two floor fixtures use a variant that binds LayerID as addr % 10. Keeping four copies invites drift in the table count or naming. I'll move this into one helper, bench::addTableButtons(db, layers). Called without a layer count, it keeps the -1 behaviour. Called with 10, it reproduces addr % 10.

Here the call replaces the loop inside the existing Transaction, just before commit. This file then no longer needs Statement.h, so that include gives way to TableButtons.h. The web benchmark and the report fixture still prepare other statements directly, so they include Statement.h. The helper needs to reset the statement between rows the way the loops did. A quick check should confirm 300 caller rows, with layers matching the old scheme for both the default and the layered call.